Exporting a large batch to PDF from the main window makes the window stop responding until every page is written. There is no real way to stop a long export partway. The user also cannot trust what happens to a file they chose to overwrite if the export is interrupted. The window should keep responding while pages are written, with a progress window that shows which page is being produced. Pressing Esc there should cancel the export, report it as cancelled without an error message, and leave any existing file at the target exactly as it was.

As far as I can tell, the PDF export action probably paints the whole report on the window's thread. With a batch of tens of thousands of readings, timers and repaints stall until the export returns, and a progress window cannot react to keys in the meantime. The report's charts are widget-based and have to be drawn on the window's thread. That is probably why the page writing was kept there. Recording the charts up front lets a worker produce the PDF while the window's thread only services the progress window.

I prefer this over sprinkling processEvents calls between pages, which is what the existing loop seems to invite. With processEvents, each page still blocks while it paints, and re-entering the event loop from inside the export would invite surprises. Cancellation has to be checked by the worker between pages. The output must go somewhere other than the final target until the last page succeeds, so that cancelling keeps the old file's bytes. A cancel should end with the status "Cancelled" and no message box. It is a user's choice, not a failure. An Esc that arrives before page writing has started is a separate case that still needs a look.

The GUI test should pin down all of this. It saves a batch with 50000 readings and pre-fills the target with known bytes. A 10 ms timer watches for the active modal progress window once its label starts with "Page ". It counts ticks there and presses Escape at the thirtieth, then stops. Reaching exactly 30 ticks shows that the event loop ran while pages were written. The test then checks that the last status is "Cancelled", that no messages appeared, and that the target still reads "the old report". The test needs QApplication, QProgressDialog and QTimer headers.